In the browser build the game runs at about 36 frames a second instead of 40. The main loop's short sleeps wake up late because browsers clamp nested timers. Sleep should honour short delays closely, and it should still work in browsers without the newer scheduling API.

Today Sleep just calls emscripten_sleep. Under Asyncify that yields to the browser through a timer. Browsers clamp timers that are set from timer callbacks to 4 ms. The game loop paces frames with Sleep(1), so each wait can stretch to 4 ms, frames start late, and the rate drops from 40 to roughly 36. The scheduler's postTask with a delay is not subject to that clamp. So I want an EM_ASYNC_JS helper that awaits postTask when the API exists and otherwise awaits a setTimeout promise. Browsers without postTask still pay the clamp, but they keep working.

Since this replaces emscripten_sleep, I also call vornPage.resumed() after waking, guarded by a typeof check. That is probably where the page script does its post-resume bookkeeping, and I need to confirm it exists and what it expects. A test should check that repeated Sleep(1) calls average close to 1 ms when postTask is present, and that the fallback path still returns.